The select tool in the frame editor does nothing useful yet. Pressing and dragging on the zoom view draws no band, and there is no way to lift a region, move it, or exchange it with the clipboard. Users want to mark a rectangle, drag it around, and copy, cut and paste frame contents, both within the editor and with the system clipboard, so they can rearrange and reuse artwork.

Today ZoomMouseMove sends the select tool to its default branch, whose comment notes that the band is not drawn there. ZoomMouseUp has no case for it either, so choosing Select changes nothing. The form class declares no handlers for a band, for dragging a floating selection over the image, or for the Copy, Cut, Paste and clipboard menu items. I will declare those in TTolvane and keep their bodies in two new units, one for selection and one for the clipboard, listed in the class's file map. The zoom mouse handlers will only forward to them: press starts the band, move tracks it, and release lifts it.

One edge case matters. Release should lift only when a band was actually pressed. That means checking Zoom_Drag and clearing it before Select_Band_Release, so that a failed lift leaves no band running. After a right or Ctrl press, the corners still describe the floating selection, and lifting again would fill its background. Lifting leaves the picture unchanged, so the end-of-handler edited marking must skip the Select tool, or a plain selection would mark the animation modified. At factors 1 and 2 the grab offset can exceed what the factor absorbs, so I keep Grab_Excess_X/Y. Tests should pin down that selecting alone does not set Anim_Modified and that a right press followed by release does not lift.